The MIDI file reader's quick road first records every note, lyric and track-name event, and only times them once the whole tempo map is built. It then times them with a cursor that walks the song's tempo list. I want the reader to time notes as it reads them, from tempo points it keeps itself. The results must be the same doubles to the bit as the tempo list gives, including before the first tempo point. Otherwise the quick road and the note protocol drift apart on files with tempo changes.

The tempo list keeps its arithmetic private. AddTempo times a new point with TicksToSec: before any point it uses DefaultSecPerQuarter (0.5), and after that the previous point's Sec plus the tick difference at the previous tempo divided by 1000000.0. DeltaToSec finds the passed point and hands it to TSongTempoCursor::SecFrom, which repeats the same two cases. So the only shared way to time a tick needs a TSongTempoItem in a complete TSongTempoList. That is why the reader has to hold every event until the map is done.

I will move the two formulas into the header as inline functions that take a point's tick, time and tempo as plain values. The reader can then apply them to its own points, which carry a Sec worked out the way AddTempo does it. AddTempo and DeltaToSec call the same functions, so both sides evaluate one expression in one order. That order is ticks as doubles, the difference first so it cannot overflow, then divided by Division, times the seconds per quarter. Exposing only TicksToSec would leave each caller to rebuild the tempo/1e6 step and the 0.5 default, and that is where bit differences creep in. With the reader no longer walking the list, the cursor has no job left and goes; other users of it still need a look.

Tests should compare the quick road with the note protocol in the awkward cases. These include a tempo track ahead of the notes, with two changes at one tick and changes between note ticks. They also include tempo points out of order across tracks without notes, a later track's point below an earlier track's ticks, and one random track with tempo changes among its notes.